The search list's CSV export decides whether a device has a comment on its own, while the editor, the record display and the CLI summary now share one rule for which fields a device keeps. Make the export follow that shared rule, so every view agrees on whether the comment column holds a value.

Today `row` builds each CSV line from the MAC, IP, product code, comment, source address and adapter. For the comment it asks `record.commentSupported()` directly and writes `deviceText(record.comment())` or an empty field. Elsewhere the per-device comment check is moving to `record_fields::kept` on the field description, so the record's capabilities are decided in one place. This file would drift if it kept its own test, and `commentSupported` may probably stop being the place other code asks.

I include "record/RecordFields.h" and add a small helper `comment(record)`. It returns the device text when `kept(field(Id::Comment), record)` holds and an empty QString otherwise, and `row` calls it. Column order and the quoting by `field` stay as they are. A test should check that a device without the comment capability gets an empty comment column, and that one with it gets its comment quoted as before.